Escape on an alert always taps its cancel button. For an alert like the user agreement, that button ("不同意") closes the client, so a stray Escape quits the app. Such alerts need to be able to opt out of Escape tapping the cancel button. This must hold whether Escape goes to the alert itself or to the shell behind it, and the alert must stay visible.

Today an AlertView given a cancel index reacts to Escape by tapping that button. The existing test shows this happens both when the key goes to the alert and when it goes to the shell. That suits a plain "cancel", but some alerts mark a button as cancel even though tapping it has real effects. For the user agreement, "不同意" at index 1 ends the session. I don't want to stop treating that button as the cancel button, because other behaviour probably relies on the cancel index. So I'll add a per-alert switch, setEscapeTapsCancel(false). Escape will then do nothing for that alert.

Both paths need to respect the switch: the alert's own key handling, and whatever route the shell uses to pass Escape to the visible alert. That shell route still needs a look. The test builds the agreement alert with the switch off and sends Escape to the alert and then to the shell. It checks that the delegate gets no new call, so the count stays at 2, and that visibleAlert(&f.shell) still returns this alert.